When a Python object reports an enormous length hint, reserving vector space for it can throw out of the argument and schema readers. That turns a misleading hint into a crash or a spurious failure. A bad hint should cost only later regrowth. Conversions should still pass running out of memory along instead of swallowing it.

Today sequence_items and take_items clamp the hint with std::min, to 1<<24 and 1<<16, and call items.reserve directly. The clamp bounds the request, but reserve can still throw, for example std::bad_alloc when memory is tight, and nothing catches it. That exception would escape through code that reports errors as Result. The column-values path already wraps its reserve in a try and catches length_error. Rather than repeating a try block at each call site, I'm adding a small noexcept template in this header that takes the vector, the hint and the cap. It returns early for a hint of zero or less, reserves the smaller of hint and cap, and swallows any std::exception, since the reservation is only an optimisation.

The callers keep their own negative-hint PyErr_Clear branch, so the helper only ever sees non-negative hints. Separately, the boolean and keyword helpers now propagate MemoryError through clear_refusal instead of clearing it. A test should feed an object with a huge __length_hint__ and check that the read still succeeds with the right items.